The scene-launch test that checks each track switches at its own time is harder to read and diagnose than it should be. It plays the run in two separate windows with a small gap before the launch point, and its parameterised cases appear in test output only as numeric indices. I want one continuous playback window and case names that show whether track 1 is delayed or on time.

Right now EachTrackSwitchesAtItsOwnTimeAndTheCommitFollowsTheLast plays from 6.1 to 7.95 and asserts that track 0 does not play note 64 in that span. It then plays a second window from 8.0 to c.lastPendingBlock + 0.05 and checks the first note times there. So the window between 7.95 and 8.0 is driven by neither call, and the early-note check only covers the first window. If I play one window from 6.1 straight through to lastPendingBlock + 0.05, the stretch just before the launch point is covered too. Asserting that firstNoteTime for track 0, note 64 equals exactly 8.0 over that whole window probably already means no earlier note 64 appeared, assuming firstNoteTime returns the earliest match. I should confirm that in the helper. If so, the separate playsAfter check adds nothing and I can drop it. The events can then be const. The later checks on track 1's note 65 at c.track1Switch and on pendingScene.valid stay as they are.

The instantiation currently produces names like Launches/SceneLaunches.X/0 and /1, which say nothing about the case. I'll add a name generator keyed on track1OffsetMs: "delayedTrack" when it is nonzero, "onTime" when it is zero. The two existing cases differ in exactly that, so the names stay unique. A third case with another nonzero offset would clash and need a richer name. The test itself should still pin track 0 switching at exactly 8.0 and track 1 at its offset-shifted time of 8.0 or 8.2.